The comments on DecoderKey and DecodeInput describe parameter sets and access units only in H.264/H.265 terms, with NAL units and 4-byte length prefixes. Now that jobs also carry AV1 and VP9 streams, these comments are wrong for those codecs. They should say what the bytes hold for each codec, so that readers do not misread AV1 or VP9 data.

DecoderKey says its parameter sets are each one NAL unit without prefix or start code. DecodeInput says its bytes are 4-byte length-prefixed NAL units. Job's paramSets and frames, and makeFormat, now carry other data for the new codecs: for AV1 a whole sequence header OBU and temporal units, and for VP9 no parameter sets and samples with superframes kept whole. So these two comments no longer match what the key and the input hold. I only need to widen the comments. The struct layouts stay the same, because the key still compares the codec plus the exact bytes, and the input still borrows a ByteView.

I am keeping the "nothing is normalised" rule as it is. It applies just as well to one sequence header or to an empty list for VP9. Two VP9 keys with no sets are therefore the same key. There is nothing for a test to pin down here beyond the codec coverage already tested elsewhere.